The panel test for a booking with an unreadable arrival also checks that a second save names only the place. That "named once" rule belongs with the booking-storage tests. The panel test should pin only what the panel itself shows on a refused save.

Today the panel test first checks what happens when the save is refused: the occupied-place refusal names the damaged booking, room 02's marker stays occupied, and no new row lands in tbl_bookings. It then answers Cancel, clicks cmdSaveBooking again, and expects a third message that is only PlaceOccupiedText("02"). That second click tests whether a damaged booking is reported only once. The panel just passes that along. The storing-bookings test is being renamed to say the unreadable period "is named once", so that rule gets its own home there. The window and floor-plan tests that also checked it are being narrowed or dropped.

I could keep the extra click as a belt-and-braces check. But then the panel test depends on how the notices are deduplicated, and every layer would state the same rule. I cut the test off after the first refusal. The first refusal still has to prove three things: the text names the booking, the marker color holds, and lastId stays at the damaged id. With that tail gone, the scripted Cancel answer is no longer needed.